The rebinning tests each compute a grid's volume-weighted total with their own nested loops. Those loops hard-code the bin counts and bin widths for each grid. This makes the tests brittle and easy to get out of step with the fixture. I want one shared way to check that rebinning conserves the total.

In the extraction test for a rebinned usrbin, the total is computed with hand-written loops. The original grid is 4×2×6 with widths 1, 2 and 4, and the rebinned one is 2×1×3 with widths 2, 4 and 8. The Rebinning BlockMeansKeepTheTotal test does the same with widths 0.5, 1.0 and 1.5 against 1.0, 2.0 and 3.0. Both tests restate figures the grid already carries in m_NrXBins, m_NrYBins, m_NrZBins and m_BinWidth. If a fixture changes, the loop silently checks the wrong thing.

I'll put a helper in the shared test header that sums every voxel over the grid's own bin counts and multiplies by the product of its three bin widths. That is valid because the widths are uniform per axis. Both tests then compare the helper's result on the input grid with its result on the output grid. The rebinned-usrbin test keeps a 1e-4 relative tolerance, since the file round-trip loses precision. The in-memory test keeps EXPECT_DOUBLE_EQ's near-exact (within 4 ULPs) equality. The in-memory test's y-width used to be implicit in the loop, so it should now assert m_BinWidth[1] is 2.0 explicitly. The file holding that test also needs the helpers include.